Two test files each carry their own copy of a class that sets an environment variable for the duration of a test. The settings store and autostart tests should share a single helper instead, so that the behaviour stays identical and fixes land in one place.

Right now this test file defines ScopedEnv inside its anonymous namespace. The autostart test has a near-identical copy; only the comment wording differs. The class records whether the variable was set and what it held, calls qputenv in the constructor, and in the destructor restores the old value or unsets the variable. Two copies can drift. The CLI commands are getting the same treatment right now, with shared data-home opening and the failure helper moved into one place, so the test side should follow.

I'll move the class into a support header under brindle::test. Here I include that header, pull the class in with a using-declaration so the existing ScopedEnv call sites stay as they are, and drop the local definition. The autostart test needs the same edit. The shared header has to live somewhere the test targets can include as "support/scoped_env.h", which probably means touching the test build setup. Behaviour is unchanged, so the existing tests are the check. They must still compile, pass, and leave the environment as it was before each test.